Scanned pages that lie sideways or upside down are OCR'd as they are today. Recognition suffers, and the output page keeps its wrong orientation. Such pages should be detected and shown upright in the output, with their text layer still lying on the ink. The user should get a notice naming the page that was turned. When the models folder has no orientation model, pages are left as they are.

Right now preparePage renders a small preview of a scan and uses it to judge skew and text size, then renders the page again at the DPI it reads best at. Nothing looks at orientation. A page scanned sideways reaches Tesseract with its lines running vertically, so the recognition is poor, and the output keeps the scan's orientation. The preview already exists, so that is where I judge orientation too. I give PageSettings a pointer to a separate Tesseract engine loaded with the "osd" model in PSM_OSD_ONLY. The worker creates it only when osd.traineddata is in the models folder, and the pointer stays null otherwise. Only one thread uses it at a time. The new uprightTurn declaration takes an 8-bit grey image and its dpi and returns 0, 90, 180 or 270. Tesseract reports the turn the content has taken, so the correction is the inverse of that.

A wrong turn is worse than a missed one. So when detection fails or confidence is low, the result is 0 and the page is left alone. PreparedPage and PageResult each carry a turn, and the page size in points becomes the upright size. The worker emits a notice when the turn is not zero. Tests need osd in the test models folder. They should pin down the resulting /Rotate, including on a page that already has a /Rotate, along with text quality and words lying on their ink.